The GUI layer leans on process-wide state. The click sound goes through a static slot on TGui that the sound catalogue has to install and App has to silence in its destructor. Themes sit in static global lists. Controls reach the mouse on their own. This hides the dependencies and ties their lifetimes to shutdown order. It also makes it hard to run a GUI in a test or beside another set of services.

Each GUI should run with an explicit set of services that its owner provides: the mouse, the click sound and the shared themes. No hidden statics should remain.

Today TGui keeps a function-local static shared_ptr to IGuiSounds. It defaults to NullGuiSounds and is replaced through TGui::setSounds. update() plays the click through TGui::sounds(). App installs its TGlobalSnd there and has to reset it in ~App, because the catalogue reads options that die first. Themes work the same way: TTheme keeps static globalThemes() and defaultTheme(). Creation and lookup take a nullable TGui*, and find falls back to the globals. Controls get update(0, 0) with no mouse, so they probably fetch it from somewhere global. The root cause is that nothing tells a GUI where its services live.

I'll have TGui hold a GuiContext& passed to its constructor and expose it through context(). loadGui takes the context and forwards it. update() passes context_.mouse() into each control's update. The click goes through context_.guiSounds(). Theme storage moves to a TThemeList held by the context. I could keep the statics and only add setters, but that still leaves the shutdown-order hack in ~App. A reference is also better than a pointer here: every GUI now has a context, so the null checks on TGui* in TTheme and TBelka can go. Those factories, and TWindow::CreateFromList, take TGui& instead. TRGMFont::createFromList apparently never needed the GUI, so I'll drop that argument. App becomes the context, returning *globalSnd_ for guiSounds(), and its destructor can become the default.

Edge cases. In update(), a reload can replace _listaObiektow in the middle of the loop, so the loop still iterates over a copy. TTheme::find keeps its order: the GUI's own themes first, then the shared list. A GUI with no _theme still falls back to the shared default, which loadDefault now writes into the TThemeList it is given. Because TGui stores a reference, the context must outlive every GUI. App owns both, but screens that hold GUIs need a look to confirm they are destroyed before App's services. The header no longer pulls in GuiSounds.h, so this file now includes GuiContext.h and GuiSounds.h itself.

Other callers of loadGui, the TGui constructor, control update signatures, TTheme::find and loadDefault all need updating. That includes screens such as TTitleScreen and the code that loads default themes. Tests should build a GUI against a fake context. They should check three things: a clicked control triggers exactly one playClick on the fake sounds, and none when nothing is clicked; theme lookup prefers a GUI-local theme over a same-named shared one; and a bar with no GUI theme gets the context's default theme.